When a server job's result comes back as a large answer, possibly tens of MB, reading it freezes the app. The whole body is copied from the reply in one go on the reply's thread. It is then checked for length and scanned to strip the key on that same thread, which is usually the main one. The wanted outcome is that a big answer arrives without stalling the window. The existing size cap, the failure classification and the key removal should behave exactly as they do today.

Today readCloudAnswer does everything on the reply's thread. It reads the status attribute and asks transportFailure for a failure. It then reads up to kMaxAnswerBytes + 1 in a single reply.read call and rejects the answer as too large when that many bytes arrived. Finally it runs withoutKey over the body using the key property. For a large answer, that single read copies many MB into fresh memory, and the copy alone costs a thread several ms of page faults per MB. The key scan is proportional to the size on top of that. I want to split the work. One step, run on the reply's thread, takes only what needs the reply: the status, the failure, the bytes kept as the pieces they were read in, and the key. A second step does the length check, the join and the key removal, and it can run on any thread. readCloudAnswer stays the composition of the two, so existing callers don't change. I considered simply moving the whole read to a worker thread, but a QNetworkReply cannot be read off its own thread, so the split is needed.

To keep the reply-thread copy small, the caller should drain a bounded slice per event-loop turn, at most 256 KB. Each read must be capped at both the bytes available and the remaining room under the cap plus one, because asking for more makes Qt allocate the whole request first. The take step then reads whatever is left and stops at the same cap. The final step must still report "too large" when the pieces together pass kMaxAnswerBytes, and it must pass a transport error through untouched. Tests should check that a body read in several slices comes out equal to the one read in a single call, with the key removed. They should also check that a body of kMaxAnswerBytes + 1 bytes fails across slice boundaries, and that readAnswerSlice returns false once the room or the available data runs out. The poll code in the server jobs will need to use this, keeping its pieces per poll.